The km-average chart in the run comparison counts a block recorded as 0 as if it had been measured at 0. A 0 actually means the block was not recorded, so any km with gaps shows a mean that is too low. For example, km 130 of the second sample run (82, not recorded, 77, 76, 83) charts well below 79.5. A km where a run recorded nothing should show no value for that run, not 0. Each run's mean should use only the blocks that run recorded. The listing should still show the raw 0s. The chart, its CSV output and the screen should all agree.

As things stand, the km averages behind the comparison chart probably add up every block of a km for each run and divide by the block count. A 0 reading is treated as a real value and pulls the mean down. The comparison already drops a block that one run lacks entirely from both runs' means, and I want to keep that. The fault is narrower: a block that is present but reads 0 means "not recorded" and has to be left out of that run's mean only. The other run's value at the same block still counts. In km 132 of my test, the current run's 10 at block 1 stays in its mean even though the older run has 0 there. That gives 25 for the current run and 31 for the older one.

A run can record no block at all in a km. There is no honest number for it then, so each mean becomes an optional, and `KmAverageRow::means` turns into a vector of optional doubles. I prefer that to some sentinel like 0 or NaN, because callers would have to know about the sentinel. With an optional, the gap travels as a gap. The chart series on the screen needs to take those optionals and show a break. The CLI's `--chart` CSV should write an empty field, so a current run with 40 and 0 against an older run of all 0s prints "5,40,". The listing is a separate path and must keep showing "0" exactly as recorded, so the only thing that changes is the averaging.

The core test builds two runs over km 130–133. It pins the km list and the exact optional means, {79.5, none}, {54, 40}, {25, 31}, {none, 6}. Those cover own-zero exclusion, a run that is all zero, and the existing rule for a block one run lacks. It also checks that the listing still holds "0" at km 130 block 2 and at km 131's first entry. On the screen, the chart's series values should equal the core's rows. The CLI test checks the sample value of 79.5 and the empty field.